The unattended run tests check exit codes, log lines and booked rows, but nothing in them looks at the run records in link_runs. Each unattended run, whether send, list or receive, should leave one complete record. That record should show mode "unattended", the outcome, the step that decided it, the files and records moved, and the host's code or the local cause where there is one. A fault found before the first exchange should leave no record. Operators reading the run history need these records to agree with what the exit code and the last log line say.

Today the UnattendedRun fixture drives whole runs against the simulated host and checks the status, the last output line, the host's file list and the kelmarin rows. The parameterised UnattendedExit suite walks through every exit cause in the same way. Neither test reads link_runs. The window-mode send and receive tests do read it, and they now expect a mode column with "window". The unattended path is meant to write the same kind of row with "unattended". Nothing pins that down, nor that its outcome matches the exit status.

For the long evening-send and morning-receive test I want a RunRows helper. It selects kind, mode, outcome, ended_in, the four counts and whether ended_at is set, ordered by rowid. Each check then compares the whole list, so an extra or missing row fails as well as a wrong field. The evening send should leave one row: send, done, ended in send, 4 files sent, records_sent equal to SentRecords(day), nothing received. The morning adds two rows. The list run is done, ended in list, with all counts zero. The receive run is done, ended in import, with 4 files received and the same record count as was sent. The second round, where there is nothing to fetch or send, adds three nothing_to_do rows: the list, the receive run that the list ended, and the send run. I check those with mid(3) so the earlier rows are not restated.

For the exit table, a column per field would make twenty-odd cases unreadable. I will fold the last unattended row into one string instead: kind, outcome and ended_in, then host_code or else cause through coalesce, or nothing when both are null. Filtering on mode = 'unattended' and taking the highest rowid keeps the check on the run under test. That gives compact expectations. Refusals read "send refused send 99". A refused key reads "send refused key S00002NO". Local faults name their cause: disk, public_key_missing, cipher_library, settings, database. NothingToReceive carries the host's 20 from the list step. The silent-host cases, NoHostListening and FileWithLongLine (in_doubt) carry no code or cause.

Some edge cases need care. DatabaseMissing may leave db_ closed. In that case I skip the query and use an empty list, and value(0).value(0) then gives an empty string to compare against "". ConfigWithoutPassword, DatabaseMissing and LogFolderCannotBeMade fail before the first exchange, so their expected record is "". That states outright that such faults write nothing, not some half-row.

ExitCase is built positionally, so the new run_record member has to go before after_start. Cases that use after_start (WrongPublicKey, PublicKeyMissing, the cipher-library and settings cases) get the string before their lambda. The rest get it after last_line_part. On the product side, the unattended runner probably has to start the record with mode "unattended". It also has to end it with the right outcome, step and code or cause on every exit path, and count files and records inside the booking. That code still needs a look to confirm it does this on each path.

The tests should pin one record per run and the right mode. They should pin that counts match what was actually sent and booked, that nothing-to-do runs are recorded as such rather than as done, and that a run which never reached the host leaves no row.